Printing a sale document that was saved and then edited gives a misleading "销售清单内容为空,还不能打印!" message, even though the list is not empty. It should instead ask whether to save the changes first, and let the save's own checks decide. A return list should also stop showing a "合计:…件" package total, because returns do not keep package counts.

Today, when a saved sale document has its customer box cleared and Print is clicked, the print path reports that the list is empty, under the caption "打印清单". That message is wrong: the lines are still there. The real issue is that the document changed after it was saved. So printing should first ask "销售单尚未保存,是否先保存?". On Yes it should run the normal save, and here the save refuses with "请先选择客户", so no PDF appears. I prefer sending this through the save over adding a separate customer check in print. That way print and save share one set of rules, and print never works from a stale stored copy. The test scripts two Yes answers, one for the save before the edit and one for the new question. It pins the exact two message texts in order and checks that no file exists. Print kind handling for the earlier unsaved case stays as it is.

For return documents, the summary line at index 3 currently prints "合计:7件". Returns record no package count, so that figure is probably taken from somewhere that does not apply to returns. The slot should be empty. The other sum lines and the single-page PDF should stay as they are. The test pins an empty string at index 3.